The map view always paints a white background, even when the desktop uses a dark theme, so it clashes with the rest of the window. The map should follow the system palette's background. The ghosted level below and the selection frame also need to stay readable on a dark background.

CTolvexView::paintEvent fills the exposed area with Qt::white. DrawMap then draws the ghost level, ghost exits and the selection frame in fixed colours: MapColors::Ghost, a Black edge and a White ring. Those colours assume white paper. If I only swap the fill for the viewport palette's Base colour, a dark theme gets a dark canvas, but the ghost and the frame's edge would no longer read against it. So the painted background has to feed into the drawing. The drawing code already takes a CMapWorld from the view, and the ghost and frame colours can ride along on it through MapInkOn. I read the Base colour once, fill with it, and pass its RGB to MapInkOn.

Sector colours stay as the configuration sets them. I can't theme those. On a light palette the ink should be exactly today's defaults, so nothing changes there.

The luma threshold decides which side a mid-grey falls on. A test should check that pure white gives the default ink, and that black gives a lifted ghost with the frame colours swapped. The existing test that builds a CMapWorld by aggregate does not need the extra member.